When a bonus refund fails, the decision to compensate with a reset reads the link's last outcome after the fact. By then a keep-alive poll may have overwritten it. A refund whose outcome is really unknown could then be reset and paid out twice. The decision needs a reliable record of how the refund request itself ended.

Right now sellLine sends the line through exchange. When that throws and MoneyRequestWritten is set, it logs an unknown-outcome line if LastOutcome is kUnknown, and the transaction number still advances. bonusSale clears MoneyRequestWritten and, in its catch, checks MoneyRequestWritten together with the link's LastOutcome. But LastOutcome belongs to the link, and a keep-alive poll that runs between sellLine returning and bonusSale's check can replace it. So the refund guard may read the outcome of a poll, not of the money request. I will keep the outcome of the line's own request in a new driver field, LastLineOutcome. sellLine sets it to kNotCarriedOut on entry. It copies LastOutcome on success, and on failure only when the request was written. That way a request that never reached the line stays kNotCarriedOut.

bonusSale then resets that field in place of MoneyRequestWritten and rethrows only on kUnknown. Other callers that read LastOutcome after sellLine probably want the same treatment and still need a look. Tests should check LastLineOutcome after three cases: a lost reply (kUnknown, transaction advanced), a refused sale (kNotCarriedOut), and a refund with no hand-shake answer (kNotCarriedOut, number unchanged).